The SAP reader hardcodes 262/312 scan lines for the default FASTPLAY, even though the timing constants that define these numbers already exist elsewhere. It also builds "File '<name>' …" error messages in several separate ways. I want one source for Atari timing and one consistent message form, so the reader and capture code cannot drift apart.

Today the timing constants and helpers (cyclesPerScanLine, palScanLines, ntscScanLines, the clocks, scanLinesPerTvFrame, cpuClock) live in a header that the file reader probably does not include. That is why HeaderReader::check writes "sap.ntsc ? 262 : 312" by hand. Error messages come from two places. One is a file-local fault() in the reader. The other is raw "throw Ex() << "File '" ..." chains in the capture code, such as tooLong and the missing-subsong check. Each chain appends "\n" itself. I will move the timing block into the SAP file header next to SapFile, since it only depends on SapFile. Then check() can call scanLinesPerTvFrame. I will also declare throwSapFault there as [[noreturn]], so every unit formats the message the same way.

Everything that used the old header's constants probably still compiles through its include of the SAP file header, but I need to check that. The capture code no longer needs to include ex.h directly. While I'm in there I will mark HeaderReader's constructor explicit and build the TYPE letter inline. Tests should pin down the exact message texts: the unknown TYPE, a DEFSONG out of range, a missing subsong with both the singular and plural wording, and "too long". They should also check the default fastplay, 262 for NTSC and 312 for PAL.